When the main thread hits a fatal signal while a reporter window is open, or while it is running the reporter's handlers, the process hangs instead of ending. The handler thread is waiting on that same thread, so the new fault can never be handled. The process should end by the signal's default action. The first failure's report is already saved by then.

Today FaultHandler tries to claim a fault slot whenever a handler thread exists, the thread is not already inside the fault handler, and the faulting thread is not the handler thread. Having a slot means handing the fault to the handler thread and waiting on it. That fails when the faulting thread is the main thread and the handler thread is itself waiting on the main thread. This happens while a reporter window is open, or while the main thread runs the reporter's handlers for it. Neither side can move. The exception path copes by queuing the failure without waiting. A signal handler cannot return into the faulting code, though, so queuing is no option here. Failing over to the existing no-slot path, which ends by the default action, is the honest choice.

I add a small predicate, HandlerThreadWaitsFor, that checks MainThreadId together with ReporterWindowOpen or MainThreadRunsHandlers, and I skip ClaimSlot when it holds. It runs in a signal handler, so I still need to confirm those three are plain reads, probably atomics, that are safe there. A test should raise a signal on the main thread from inside a handler and expect the process to end, not hang. It should also check that faults on other threads during a window are still reported.